The file that builds the animation clips has drifted away from the project's formatting conventions. In BuildAttackClip, the key-pose list uses padding that doesn't match how the formatter aligns braced initializers. In BuildStunClip, the chained leg-pose setters sit on single lines that are too long. Running the formatter over the file produces a diff, which adds noise to unrelated changes and may fail a format check. The file should match the formatter's output exactly, and the animation data must not change.

This is a whitespace-only cleanup. In BuildAttackClip, the keys vector holds six KeyPose entries on two lines, and their columns are padded more widely than the formatter produces. I want the columns aligned the way the formatter lays out braced lists: ReadyStance under Strike, and so on. The frame numbers 0, 12, 16, 25, 29 and 36 stay exactly as they are, and so do the pose expressions, including the half-and-half blend of ReadyStance and FollowThrough at frame 36. Only the column padding changes.

In BuildStunClip, the right-leg and left-leg statements each chain Set calls for thigh, shin and foot on one line, and those lines run past the column limit. The formatter breaks a long member-call chain by putting each .Set after the first on its own continuation line with extra indentation. I'll match that output rather than splitting the chain into three separate p.Set statements. Separate statements would behave the same, but the formatter would not produce them, and they would read differently from the arm lines just above, which still chain Set calls on one line. The arm lines already fit within the limit, so I leave them alone, along with the tail loop.

Nothing outside this file needs to change. The argument values, the reel, sway and wobble terms, and the CheckSmallSteps call all stay the same, so the clips come out identical. For tests, the existing checks should pass unchanged. The useful guard is that running the formatter over the file afterwards produces no diff, and that a comparison of the sampled clips before and after finds them unchanged.